When the search program cannot write one of its page files, it behaves inconsistently. At start-up the frameset page failure says "Cannot create file …". A page that fails during a menu command's navigation says "Cannot write the page …" instead. When the window is first shown from the tray, a home or search page that cannot be written is not reported at all, and showing carries on as if nothing went wrong. I want every such failure reported with the same wording and the full path. Showing should stop at the failing page so that Home can try again later, and the tests should pin this behaviour down.

Today TFormMain::FormShow returns early if CppWebBrowser1Tag is 1. Otherwise it calls WriteHomePage and WriteSearchPage and ignores what they return, then goes on to create the browser and navigate. If main.html cannot be written, the user is not told, search.html is still written, and the window probably loads a missing page. Meanwhile TFormHide::FormCreate throws with "Cannot create file \"%1\"." built inline. CppWebBrowser1BeforeNavigate2 defers a box saying "Cannot write the page \"%1\".". That is two wordings for the same failure.

The first fix is one wording in one place: a small function beside ShowErrorBox that builds the "Cannot create file" message from a path. FormCreate and the navigation callback both use it, so the text cannot drift apart again. The callback keeps its QTimer::singleShot deferral, because a message box must not run its own event loop inside the browser's callback.

In FormShow I check each write against kPageWriteFailed and return with ShowErrorBox at the first failure. I could throw instead and let the handler wrapper report it, but returning after the box is explicit and keeps FormShow usable from paths that are not wrapped. Stopping at main.html means search.html is not attempted, the browser is not created, and CppWebBrowser1Tag stays 0. That last point matters: the next showing, for example through HomeH1, goes through FormShow again and retries the writes rather than returning early on the flag. I should check that the Home action really reaches FormShow with the flag still at 0.

Edge cases: the failure can be on the second page after the first succeeded, which is handled the same way with the search.html path. The path in the message must be the full path from pages.PagePath, not just the file name, so the user can find it.

Tests pin this down. The start-up test should compare the exact error list against the message with the full index.html path, rather than checking only that there is one error and that it contains "index.html". A tray test places a folder where main.html should go and double-clicks the tray icon. It then expects exactly one error naming that path, no search.html, no browser, and the flag at 0. After the folder is removed, triggering Home should write both pages and set the flag to 1 with no new error. A menu test makes search.html unwritable, sends a "?sort=1" navigation, and checks three things: the navigation is not cancelled, SortKey becomes 1, and no error arrives until events are processed. After processing, exactly the "Cannot create file" message for search.html should appear.